In the return window, if I type a different patient id in the find box and then click Save or Print without pressing Enter, the posting still goes to the patient in the header, while the box shows another number over that patient's lines. The same happens with text typed in the lines' editor but not entered. Save and Print should post only what the screen shows. An id typed and not looked up should be looked up instead of posting. A failed lookup should bring back the header's patient in the box, as a normal find does.

Today findPatient handles the box by hand. When findAccepted succeeds, it stores the box text in shownInBox_ and the find button's enabled state in findShown_. When it fails and patient_ is still accepted, it puts both back. That covers Enter and the Find button only. Nothing connects the box to a Save or a Print, so a number typed over the accepted patient's id sits there while the posting goes to the header's patient. The admission entry, posted-list and manual out-patient windows each keep their own shownInBox_ copy of the same restore logic.

I'm moving all of them onto a shared kit::LookupBox. It is built from the line edit, the lookup callable and, here, cmdFind, so that it can probably save and restore the button state the way findShown_ did. findPatient then simply calls patientBox_.lookUp(). I'm adding settled(): if the box is typed over, it looks the id up and returns false, so nothing posts. A patient found starts the lines afresh, which leaves nothing keyed to post. Otherwise it returns true when no patient is accepted, because the posting's own checks already report that, or the result of entry_->SettleEditor(), so pending editor text is entered first, as Enter would. I still need to confirm that Save and Print actually consult settled() in this window.

The box has to forget its remembered patient whenever the window does. Otherwise a later failed find would restore an id that is no longer in the header. So forgetPatient and ClearAll both call patientBox_.letGo(). A refused patient is then let go along with the header, and the box shows nothing.

A test should cover four cases. First, type a new id and click Save: there is no posting, and the lookup runs. Second, if that id is unknown, the box shows the accepted id again and cmdFind returns to its earlier state. Third, after ClearAll or a refusal, a failed find restores nothing. Fourth, with the box untouched, editor text pending at Save is entered and then posted.